The update library no longer works through global functions. Each client now talks to an update service object. Update descriptions now carry a product and a date, and each description comes with a signature that the client fetches next to it. The update flow tests still use the old global calls, serve unsigned descriptions that have no product, and expect only two requests per start-up check, so they no longer build or pass. Bring these tests in line so they again cover the start-up and window flows end to end against the local test server.

The flow tests build an `UpdateClient` from the host alone and wait with `loop_.RunUntilUpdatesIdle(timeout)`. Both depend on library state that was global. The shared fixture now builds an `UpdateService` in its constructor, with the test key among its trusted keys, and exposes it through `service()`. The client's constructor takes that service first. So `client_` becomes `client_{service(), host_}`. This works as a default member initializer because the base fixture's constructor has already run by then, and it is the reason the fixture moved its setup out of `SetUp`. The idle wait also takes the service, since there is no global state left for it to watch. I pass `service()` in both places that use it.

Descriptions must now be signed. Setting the description body directly with `server_.Set` leaves no `.sig` file for the client to fetch, so the places in the flow tests that write a description directly have to serve it signed. The fixture has a `SetDescription` helper that stores the signature next to the body, and it has an overload taking a full `TestHttpServer::Response`. That overload matters for `SlowProgramDescription`, which sets a chunk size and delay. The signature is computed over `response.body`, and chunked delivery only changes how the body arrives, not its bytes, so the slow path should still check out. The slow program description also needs `kProgramProduct`, because `Description` now defaults to the definitions product. `Offer` already picks the product from the path, but a hand-built program description does not. The database cases keep the default.

The request expectations follow from this. A start-up check with no update now fetches `/tolvane/updatecore.txt`, then its `.sig`, then `/tolvane/update.txt` and its `.sig`. I spell out that exact order rather than only a count, because it pins that each signature is fetched straight after its description. In the declined-program test the total goes from 2 to 4, and the point is unchanged: nothing beyond descriptions and signatures is downloaded. The server-down test needs no change.

The `Window` helper has an ordering problem. It declares `view`, then `model`, then `sink`. Members are destroyed in reverse order, so `sink` goes before `model`. The model probably stops its requests when it is destroyed. Until then, a notification could still be posted to a sink that is already gone. I declare `sink` before `model` so the sink outlives the model, and I reorder the initializer list to match so the compiler does not warn about initializer order. `view` stays first because the model is built with a reference to it. I add a short comment on why the order matters so nobody swaps it back.

I do not change `SlowProgramDescription`'s timing or the cancel test's chunking. Those describe how the server behaves, which is unchanged. Only the cancel test's database description, which `server_.Set` serves directly, becomes `SetDescription`. `WindowDownloadFailuresLeaveTheDatabase` loops over several bad downloads and needs the same change, so that each pass still reaches the download step instead of stopping at the description.

These tests should pin down three things. Start-up with no update makes exactly the four requests in order. Declining the program still downloads nothing. The window flows still produce their status sequences with signed descriptions in place.